The terminal now rests between repaints in a chosen text colour and background, which colour pair 0 carries. Blank areas after a full repaint and the "too small" notice are still drawn in pair 0. They come out in the resting colours instead of the colours of the empty area around the face. Both should look like the empty screen, whatever resting colours are chosen.

Today repaint_whole calls werase(stdscr), which fills every cell with a blank in pair 0. draw_size_notice writes its text with mvwaddnstr, which also uses whatever attributes stdscr currently has, probably pair 0 as well. Now that install_terminal_platform takes a resting text and background and passes them to plan_colours, pair 0 is the resting pair. The point of that pair is to be cheap for cells that change at nearly every key, not to look like empty space. So both paths paint in the wrong colours. The empty look is outside_surface, and cell_look already turns a Cell into a cchar_t with the right colours. To blank the screen I fill each row with mvwhline_set using the cchar_t for outside_surface. For the notice I copy outside_surface, set each character of the text into .ch, and write it with wadd_wch.

Setting a background with wbkgrnd and keeping werase would also work, but it adds state that draw_surface probably doesn't expect. Clipping has to stay the same: the notice must stop at COLS, and the fill must cover all LINES rows. A test should set resting colours that differ from the outside colours, then check that after repaint_whole, and on a terminal that is too small, the blank cells and the notice text have the outside look.